When the settings file cannot be written, the path of the chosen image is quietly not remembered and nobody is told. This happens when its folder is read-only, or when the file itself cannot be read or written. A path that cannot even be inspected, for example because permission is denied on the way to it, is wrongly reported as "not a regular file". I want a warning as soon as the image is chosen. It should name the settings file and give the system's reason, and say whether the folder or the file is at fault. Loading the image must still go ahead.

Today `file_load` calls `targetStatus` on the settings path and treats anything that `writableTarget` rejects as "Not a regular file". That covers `Unreachable` too, so a stat that fails with, say, EACCES gets a misleading message. When the target looks fine, it calls `settings->setValue` and does nothing more. QSettings writes later, probably when the object goes away, and a failure then is lost. A read-only folder, or a settings file without write permission, costs the user the remembered path and gives no sign of it.

I want `targetStatus` to report the errno for `Unreachable`. The window can then say "Cannot write file (reason)" using `strerror` in place of the wrong "not a regular file". For the write itself I'll call `sync()` right after `setValue` and check `status()`, so the failure surfaces while a warning still makes sense. I won't try to predict failure before writing by checking permissions up front. The write itself is the real test, and a check beforehand would be wrong whenever its guess differs from what QSettings actually does.

QSettings' status carries no reason, so once it fails I look at why without opening anything. A new file is made beside the old one, together with a lock file, and then takes the old file's name. That means the folder needs write and search permission even when the file itself is writable. Next, an existing file must be readable and writable; a missing file is fine. If both checks pass, I fall back to a message with no reason. Each case becomes its own wording under the "Setting" title, and it is shown only when `env_.warn` is set.

Tests should cover four setups: a read-only folder with no settings file yet, a read-only folder with a writable file, a read-only file, and a file that is neither readable nor writable. In each case there should be exactly one warning, with the EACCES text. The dialog should start at the older path only when that file could be read. An existing file should keep its bytes, read as raw bytes so the QSettings cache cannot answer instead. Root ignores permissions, so the test skips under geteuid 0.